The distance-image (DRNU) correction is the last output path that still runs one pixel at a time inside the line pipeline. It uses a branchy lookup that the compiler cannot vectorise, so DRNU-corrected frames gain nothing from the AVX2 kernels the other outputs already use. DRNU output should be computed line by line like the rest. The result must stay exactly the same, pixel for pixel, for both 16-bit and metre outputs, in baseline and best instruction-set builds. Nothing today proves that, so a test must check it against the per-pixel arithmetic.

Today `run_lines`, when `kDrnu` is set, loops over every column and calls `drnu_lookup`. That function subtracts the temperature from the phase, compares the result against the pixel's `table_min`/`table_max`, and returns early with a low or high flag. Otherwise it guesses a segment, clamps it to `0..c-2`, and reads two 16-bit table entries. It interpolates, giving zero slope when the two entries are equal, adds the offset, and rounds through double. The caller then writes a code, the clamped phase or the float metres through `put`. The short-circuit flags, the early return and the scattered 16-bit reads are what keep the loop scalar.

I want a line kernel in the style of the existing ones, built from three branch-free passes. The first pass computes the distance and a below/above/segment decision per column, using bitwise instead of short-circuit logic. The second pass does the two table reads. The third does the interpolation, and it marks out-of-span pixels with sentinel values rather than flags. Separate store kernels then turn those values into u16 codes and clamped phases, or into metres. I am not trying to coax the compiler into vectorising `drnu_lookup` as it stands. The early return and the per-pixel gather would still defeat it. Splitting the gather into its own pass confines the part that cannot be vectorised to one small loop.

The edge cases have to come out exactly as they do now. Incoming low-amplitude and rail codes must stay low and overflow. A pixel whose max equals its min must never interpolate. It is below when the distance is at or under the min and above otherwise, so the division by the span has to be guarded without changing that. The segment guess has to be clamped before the float-to-int conversion, so that no lane converts an out-of-range value. The last segment must still be extended: a guess past `c-2` uses the final pair of entries. Flat steps must give the step value itself. The u16 output clamps to `0..65299` so that a corrected value never reads as a code, but the metres use the unclamped value. I must keep that asymmetry.

The test needs to drive the whole pipeline, `calcDefPiDelayGetDataSorted_opt`, for output types 0 and 2 under both instruction-set parameters. It should compare every pixel against the arithmetic written out inline, including the centre-out row order. The tables should be random, with some steps flat, some entries out of order so that lookups land on odd pairs, and some pixels without span. Phases come from random angles and amplitudes, plus one sample set to zero to produce a rail code. A non-zero offset is set through the calibration settings, and a real temperature correction comes in through the frame header. Counters must confirm that the interpolated, flat and extended cases are each hit often enough, so the test cannot pass vacuously.

The test changes the process-wide calibration globals `gStepCalMM` and `offsetDRNU`, and it relies on the temperature references and the temperature coefficients. `reset_pipeline` therefore has to set all of them, or later tests would inherit my values.

Setting the temperature through the frame header probably feeds the temperature smoothing, whose state is process-wide. The existing Kalman test assumes that state starts at zero, so I'll rework it to read the current state back through one step first. Then I'll settle it onto a known value before checking the halving step.